The deep-chain test in the SnapshotNodeIndex suite builds node identifiers inline in four places by concatenating the "n" literal with a converted level number. The format is repeated, so a change to it could leave the checks out of step with the chain they test. This string-literal-plus-temporary form also probably draws a spurious warning from some compiler versions, which is noise and can break warnings-as-errors builds. The identifiers should be produced one way, in one place, with the test's behaviour unchanged.

IndexesAVeryDeepChainWithoutRecursion builds a chain of 100,000 views. Each view's identifier is written as "n" plus std::to_string of the level. The same form appears where the leaf is created, inside the loop that wraps each parent, in the positionOf lookup for the deepest node, and in the expected parent identifier. Later assertions use the literals "n3" and "n99990", so they depend on that exact format too.

I want one small free function just above the test. It takes the level, starts a std::string holding "n", appends the converted number and returns the result. Appending to a named string avoids operator+ on a literal and a temporary. I suspect that operator+ is what some GCC optimisation levels misreport. A macro or a lambda inside the test would also work. But a plain function reads clearly at every call site, and a later test can reuse it. I am keeping the format exactly as it is, so "n3" and "n99990" still resolve, and the structuralPath and subtree-size expectations stay valid.

Nothing about the index under test changes, so no other code depends on this. The test should still pin down the same things. The node count and the root's subtree count should equal the number of levels. The deepest node should be found by its generated identifier, at depth levels − 1 with a subtree of one. Its parent's identifier should match the generator's output for levels − 2. If the helper ever drifts from the hard-coded "n3" and "n99990" lookups, those assertions will catch it.